The fuzz harness that compares the plain conversion path with the block path carries two nearly identical pass runners: one for the plain path and one for the block path. They apply the same header settings, buffer-size override and result capture, so any later change to how a pass is set up has to be made twice, and the two can quietly drift apart. The UTF-8 well-formedness check is a long hand-written cascade that is hard to compare with the Unicode Standard's table. I want one pass runner and a UTF-8 check that reads like the standard's table, with no change in what the harness accepts or reports.

Today `runPass` always builds a `BlockFuzzConverter` from the text and piece seed, applies the header, overrides `bufferSize` when it is positive, optionally flips `checkOnly`, and collects result, code, ret, report and output into an `Outcome`. `runPlain` does the same with a plain `FuzzConverter`, except that it sets `perByte = true` and has no toggle or seed. `PassOptions` already has a `blockPath` field, yet `runPass` ignores it and always takes the block front end. That flag is the obvious place for the choice between paths.

So I fold the plain path into `runPass`. It builds a `FuzzConverter` and a `BlockFuzzConverter` on the same text and binds a `FuzzConverter&` to one of them according to `options.blockPath`. Everything after that, from settings through outcome capture, runs once against the reference. I could have made `runPass` a template over the converter type, or built the converter behind a pointer, but a reference to one of two locals stays short and keeps the rest of the body unchanged. It does build a converter that goes unused, which I accept in a harness. The comment on `blockPath` should say that false means the plain path through a front end without block operations, since that text now lives nowhere else. The one thing `runPlain` did that `runPass` did not is `perByte = true`. I still need to check the part of `runPass` between the settings and the convert call, and make sure the plain branch still reads byte by byte. Otherwise the comparison would pit the block path against something other than the plain path.

At the call sites, `first` becomes `runPass(header, text, {})`, and the per-buffer-size plain pass becomes `runPass(header, text, {bufferSize})`. Aggregate initialisation fills `bufferSize` first and leaves `toggleCheck` false, `blockPath` false and the seed 0. The block pass already passes `{bufferSize, false, true, seed}`, so it now really does get the block converter because of the flag. Other callers of `runPlain`, if any, have to move over too. Some other test files are also moving shared helpers into a common place, and this fits that direction.

For `isWellFormedUtf8`, I replace the if-chain with a table of rows. Each row holds the first byte's range, the allowed range of the second byte, and how many bytes follow. That is the layout of the standard's table of well-formed byte sequences, so each row can be checked by eye. A lookup with `std::find_if` picks the row, and a missing row means the byte is ill-formed. The `byte` lambda moves out of the loop because it does not depend on `i`.

I have to keep the bounds the same. The old code rejected input when `more > 0 && i + more >= size`. The new test is `size - i <= more`. Because `i < size`, the subtraction cannot wrap. For `more == 0` it never fires, since `size - i` is at least 1. For `more > 0` it is the same condition as before. Only the first continuation byte uses the row's own range, and later ones use 0x80 to 0xBF, as before. Bytes 0xC0, 0xC1 and 0xF5 and above match no row and are still rejected. 0xE0, 0xED, 0xF0 and 0xF4 keep their narrowed second-byte ranges.

The harness itself is the test. The `plain == block` check at buffer sizes 0, 1, 7 and 1024 should keep passing on the existing corpus. I would also run a few fixed strings through the new checker: surrogate encodings starting ED A0, overlong E0 80 and F0 80 forms, F4 90, and sequences cut short at the end. Each should be rejected just as before.